The virtual application's constructor converts its start date and time into a broken-down time by hand, copying logic that the regional date formatting also has. I want one shared conversion so the two cannot drift apart, while the start epoch stays exactly the same.

Right now the TAplicacaoVirtual constructor value-initialises a std::tm, copies year, month, day, hour, minute and second out of the TDataHora, and passes it to timegm to get inicioEpoch_. DataHoraRegional fills an identical std::tm, adds weekday and day of the year, and sets tm_isdst to -1 for strftime. I plan to move that shared part into a public ParaTm in the utilities module and have both callers use it. Milliseconds are still kept separately in inicioMs_.

The catch is that ParaTm finishes with tm_isdst at -1, which suits strftime, whereas the hand-built struct had 0 from value-initialisation. Since inicioEpoch_ is meant as UTC seconds, I set tm_isdst back to 0 before calling timegm so the result stays as it was. The weekday and day-of-year fields ParaTm fills in should be harmless, because timegm normalises and recomputes them. A test should check inicioEpoch_ for a fixed summer date with TZ set to a zone that has daylight saving. It should match the plain UTC value.